When a parameter change is timed past the end of the input file, the user is never told that it did not happen. Rendering should still succeed and leave the audio untouched by that change, but it should warn on stderr that the change was not applied.

Today `framesAt` turns a time into a frame with `std::llround`. For a very large time in seconds or milliseconds, the result does not fit in an int64, and the conversion is not well defined. I want to compute in double, cap the value at a frame count no file reaches, and round that. A time beyond any file then still maps to a defined frame past the end. Events whose frame the chunk loop never reaches stay in the `EventSchedule` when streaming finishes. At that point the render should count them and print a warning of the form "warning: N parameter change…", while still exiting 0. A leftover change is the user's mistake, not a failed render.

The test should pin down the boundary. Take a 5000-frame stereo signal. Put a Mix=0 change at frame 4999, the last frame, which is reached. Put a stop at 10s, which is well past the end. The warning must count exactly one change, so the last frame has to count as reached. The stop must not act: the output should be bit-identical to the input, probably because Mix=0 leaves the signal dry.